A mount made by ntfs-3g over a loop device of the evidence image (filesystem type fuseblk) gives a write path back into the evidence. Streams into such a mount are not handled as they should be, either by root or by the examiner running against a device they cannot read. Every stream form into a read-write fuseblk mount of the evidence should be refused with status 255 and a clear "refused to write" reason. The volume must be left as it was. Without this, an examiner's output can silently change the evidence it describes.

The reach builder decides what a file is stored on. Its `on_a_disk` test is only `major(p.st.st_dev) != 0`. A fuseblk mount is FUSE, but its files carry the loop device's device number, not an anonymous one. So that test takes them as files sitting directly on a disk, and the walk through the mount is probably skipped. Later, in the mount handling, a fuseblk mount would likely fall through to the check that looks for the FUSE server. When that server cannot be found or read, it ends in "cannot tell what … is stored on". That is the wrong reason, and it may not lead back to the evidence at all.

My fix has two parts. First, `on_a_disk` also asks `is_fuse_file`, using the open-by name when there is one and the plain name otherwise. A file on any FUSE mount, fuseblk included, then goes through the mount's view and not the raw device number. Second, where mounts are handled, fuseblk returns early in the same place as the container root "/". For fuseblk the kernel opens the device itself, so the mount's source device is its store and no server lookup is needed. I prefer this to teaching the server search about ntfs-3g, because the block device already names the store exactly. I still need to check that the device recorded for a fuseblk mount is the one matched against the evidence, so the refusal comes from the evidence being reached.

Edge cases: the examiner runs as nobody on a device they cannot open, and every stream form must still be refused. This applies to root's run too. The mount needs allow_other so that nobody can reach it. noatime keeps reads from touching the volume. Other FUSE types such as fuse.mergerfs should keep going through the server path.

The test builds a loop device over a copy of sample.img and mounts it with ntfs-3g. It skips if ntfs-3g or losetup is missing or the mount fails. It asserts with findmnt that the type really is "fuseblk". For both root and nobody it expects every form into `dir/m` to be refused with "refused to write: dir/m/", and then that fls of the image and the targeted files are unchanged. I also update the header comment's list of layouts to include this case.